The INI reader only works on files on disk. The CTI side now needs to pull a key's value out of INI text it already holds in memory, such as a consumed command file. It should parse that text exactly the way a file is read. It also needs to tell a missing key apart from a key that is present but empty.

Today IniFile::Read opens the file and goes through it line by line with ReadCutLine. It tracks whether it is in the matching section through SectionHeader and SameText, then compares KeyOf against the key and returns ValueOf. When the file, section or key is missing, it returns an empty string. That empty string is the same result as a key with an empty value. Callers holding text in memory would otherwise have to write it to a temporary file. Instead, I am adding a static Find over a string_view that returns std::optional. It comes back empty only when the section or key is absent.

To keep the two paths the same, I am moving the section and key matching out of Read into a small KeySearch struct that both functions share. Find splits the text on '\n' and cuts each line to kLineKeep, as the file reader probably does. A trailing '\r' is left for the existing helpers to handle. The edge cases are:
- a last line with no newline,
- empty text,
- lines longer than the limit,
- sections split across the text,
- case-insensitive names,
- quoted values,
- embedded NUL bytes.

Tests should pin down each of these, and that an empty value gives an engaged optional.